The routine that opens store files does the whole open-and-lock sequence inline. It opens the file, takes an exclusive non-blocking lock, reports a lock already held elsewhere as EBUSY, and truncates only after the lock is held. Other code that opens exclusively-owned files needs exactly the same guarantees. I want one shared behaviour so that every such opener locks before changing the file and never empties a file that someone else holds.

Today RasFileOpen calls ::open and retries on EINTR. It then takes flock(LOCK_EX | LOCK_NB), also retried on EINTR, and turns EWOULDBLOCK into EBUSY. Only after that does it ftruncate, for RAS_CREATE_ALWAYS and RAS_TRUNCATE_EXISTING. Every failure after the open closes the fd and returns an error code. O_CLOEXEC comes from OpenFlags. That ordering is the important part, because truncating before the lock would wipe a store another opener holds. Copying the block into each place that needs it would let the ordering and error mapping drift apart. So I'm moving it into a shared helper in vnPlatform/LockedFile.h. RasFileOpen keeps computing its disposition flags and passes a truncate boolean. The fstat and everything after it stay in RasFileOpen.

The helper should set O_CLOEXEC itself so every caller gets it. That lets OpenFlags drop it, but only if the helper really adds it, so I'll check that when I write it. The helper must also keep the EINTR loops, the EBUSY mapping, lock-then-truncate order, and closing the fd on every error path. On failure it should not hand back a usable fd. The new header and its source file need adding to the build. Tests should check three things. A second open of a locked file fails with EBUSY and leaves the first holder's contents intact even with CREATE_ALWAYS. An uncontended CREATE_ALWAYS or TRUNCATE_EXISTING gives an empty file. The returned descriptor has FD_CLOEXEC set.